Today a font can only be set on individual runs, so changing the typeface or size for every paragraph of a style such as "heading 1" means touching each run. I want to set a style's own font by its display name, matched without regard to case, with a false result when the style doesn't exist. The resulting styles.xml must keep schema element order so Word accepts it.

Right now set_run_font takes a run's rPr and writes w:rFonts into all four slots plus w:sz and w:szCs, ordered by RPR_ORDER. The font logic is tied to a run. I'll pull that body into a static helper that takes any rPr node. set_run_font then calls the helper, and a new style-level entry point resolves the name through style_id_for_name, finds the w:style by its styleId, and applies the helper to its rPr. Inside a w:style, the rPr has to come after pPr and before the table properties. So I'm adding a STYLE_ORDER list to use with ensure_child, the same way SECTPR_ORDER and BORDER_ORDER are used, instead of appending the node and hoping. The header needs a forward declaration of RunFont, because the declaration sits above where that struct is probably defined.

If the name is unknown, the function returns false and writes nothing. If the id resolves but no matching w:style element exists, it also returns false. The test extends the existing case-insensitive-name test. It sets "heading 1" to a 10 pt font and checks that "Otsikko 2" fails. It then pins the child order of the Heading1 style so rPr comes last after pPr, checks that w:ascii holds the name, and checks that w:sz is "20" in half-points.